Our UTF-16 text file reader needs three fixes. First, it splits UTF-16 lines differently from how those files are meant to be read: a CR or LF directly after a line end should belong to the same line end (CR LF, LF CR, CR CR, LF LF), and only a third one should start a blank line. Second, a lone odd last byte should be dropped rather than turned into a replacement character, and still be reported. Third, the language-file tools and the fuzzer need to read and write this format from bytes in memory, without touching the disk, and get the same results as with a file.

Today `Open` in read mode opens the path itself, checks with `fstat` that it is a regular file, and then sniffs the FF FE / FE FF mark inline. Whether the file is open depends only on `fd_ >= 0`. Everything assumes a file descriptor. To read from memory, I first move the mark sniffing into its own `DetectMark` so both paths share it. For the memory case I put the whole input into `buffer_`, set `length_` to its size and set `eof_` so that `Refill` is never asked for more. Offsets then are simply indexes into the buffer, so `GetPosition` should agree with the disk reader. `IsOpen` has to consider a `memory_` flag, and `Reset` must clear that flag. The regular-file check moves into a shared helper, which also stops a FIFO from blocking the open.

For writing into memory, the pending output goes into `memoryText_` at `Close`. `MemoryText()` keeps returning it after close. `Close` keeps `error_` across `Reset` and returns whether it was zero. `Discard`, `Flush` and `WriteBytes` must never reach a descriptor in memory mode, so they still need a look. The language loader gains a bytes-based entry point on top of this.

The header comment must describe the new UTF-16 line-end rule, which stays different from the 8-bit rule (LF, CR LF or a lone CR). It must also say the odd last byte is now dropped. The tests should pin down the paired endings, the third ending as a blank line, the odd byte after text, after a line end and as the only byte after the mark, and that bad inputs are refused on open except empty and huge plain files. They should also check that memory and disk give equal length, lines and positions.